When the keyring is locked at startup, the app reads no stored token and acts as if the user were signed out. It then asks for a fresh sign-in even though the token is still there. The app should notice that the keyring is locked and show that instead. It should not ask for a sign-in, and it should start the session on its own once the user unlocks the keyring.

EarlyCredentialsRead starts a detached thread at construction that calls storage->loadCredentials(service) and parks the std::optional<StoredCredentials> in a shared Read. The first loadCredentials waits on it and hands it over if the service matches. Any other service goes to m_storage. An optional cannot separate "no item" from "keyring locked", so the provider sees nothing and treats the user as signed out. The storage layer now gets a readCredentials that returns a CredentialsRead carrying the credentials plus a keyringLocked flag. This wrapper has to pass that flag through, or the early read would lose the lock state for exactly the startup read that matters.

So the Read struct holds a CredentialsRead, and the thread calls readCredentials. The override waits on the early result when the service matches and otherwise forwards to m_storage->readCredentials. I keep loadCredentials but reduce it to readCredentials(service).credentials, the same shape the macOS storage takes, so both paths share one body. The early result is still taken only once through takeRead, so a second read after an unlock hits storage fresh. A test should lock the fake storage with setLocked before constructing the wrapper and check that the first read reports keyringLocked with no credentials. Once unlocked, a later read should return the stored item.